When the data file is saved, learned links of projects that no plan holds any more are already dropped, but build times of those projects are still written. The times of removed projects pile up in the file and make it grow without end. Times should be pruned the same way as links: a project no plan holds loses its recorded times on save, and projects still held keep theirs.

Today SaveDataFile gathers the held projects only when links.Count() is above zero. It calls AddHeldProjects and, if that succeeds, hands the set to LearnedLinkPack_cl::KeepOnly. Times are never looked at, so a project dropped from every plan keeps its times forever. I could add a KeepOnly to the times pack as well, but that would copy the same loop. A small template in the stores code that erases every entry whose upper-cased path is not in the held set works for both packs. That lets me remove KeepOnly from the link pack. The guard becomes "links or times non-empty". When AddHeldProjects returns false because a solution file cannot be read, nothing should be erased, just as now.

The build-times test registered only a sequence. No plan held its projects, so the times would now be pruned. It has to add core and app to the plan instead, and the predecessor then sees two sequences. In the links test I record times for a project read in this run and for one that is gone. After a reload the read one must still report 2.0 and the gone one a negative value.